When an observed notification arrives, its sound starts late. The bus message has to be read and handed to the main thread. The rules are matched and silence is checked. Only then is the audio engine asked to open a stream, and the audio server sets that stream up while the main thread is still busy. The delay can be heard between the notification appearing and the ping.

The sound should begin as soon as the call is read. When the alert then runs, it should not play the sound a second time. A sound started early that the alert turns out not to want must be stopped once dispatch is over.

Today `playAmplified` always asks `engine_.start` for a new playback. It passes the file, a gain computed inline from `gainDecibels`, a zero offset, `maxSoundSeconds`, and two lambdas that route into `engineAnswered` and `teardown`, guarded by the `alive_` weak pointer. Nothing can ask for the sound before `run()` reaches this point, and the main thread's rule matching comes first. That ordering is the latency.

The bus side will start the sound early through a shared `HeadStarts` object. The runner gets a non-owning pointer to it via `setHeadStarts`. In `playAmplified` I build the started and finished callbacks up front as `AudioEngine::Started` and `AudioEngine::Finished`. First I offer them to `headStarts_->take(alert.uuid, file, gain, ...)`, which hands back the already running playback when it matches what this alert would play. Only if nothing comes back do I fall through to `engine_.start`. This keeps the engine list entry, the trace stage and the safety-net logic after it the same for both paths.

I considered letting the bus thread decide everything and skipping `run()`. I rejected it because silence state, rule matching and the playing cap live on the main thread. The bus thread only acts on published facts, and the runner must still own the playback for `stopSoundFor` and `stopAll`.

The match has to compare gain exactly. So I pull the conversion into a static `gainFactor` that both the runner and the head-start side can call, rather than duplicating the pow/log10 math and risking a float mismatch. Two edge cases need care:
- The early sound may already have answered, so `take` must deliver the `started` callback even if the answer came first.
- A sound that nobody takes needs a cleanup hook. I add `dispatched(uuid)`, which calls `settle` so the unclaimed playback stops. Callers must invoke it when a notification's dispatch ends; that wiring still needs a look.

A test should check three things with a fake engine. A pre-started sound with the same uuid, file and gain is adopted without a second `start` call. A mismatched file or gain falls back to `start`. `dispatched` stops an untaken head start but leaves a taken one playing.